Stopping the pacing timer is written out by hand in several places: when a round finishes, when it is abandoned, when the game field loads, and when it closes. The copies do the two steps in different orders. Stopping pacing should be one clear operation that the round owns, so every path turns the timer off the same way.

Today Round::finish sets m_timer's interval to 0 and then disables it, while Round::abandon disables it first and then zeroes the interval. GameWindow::load and GameWindow::closeEvent repeat the same pair on their own m_timer, and closeEvent does so right after calling m_round.abandon(RoundEnding::Quit), which already stopped it. I want one Round method, documented in the header next to startPacing, that leaves the timer off with no interval, the way a freshly loaded field has it. It disables first and then clears the interval, so no tick fires at a zero interval in between. finish, abandon and GameWindow::load call it, and closeEvent drops its own copy and gets a comment saying that abandoning stops pacing.

Calling it from load needs the window's m_round to exist by then, which I still have to check. There is an edge case in closeEvent: abandon returns early when m_active is false, so in that case nothing there turns the timer off any more. I need to confirm the timer is already stopped whenever the round is inactive. Tests should check that after finish, abandon, load and a close while loaded, the timer is disabled with interval 0, and that abandon on an inactive round leaves the state unchanged.